Every database call from a window goes to a worker thread and comes back later through the responder, even a trivial read like `SELECT 1` on a connection that is already open and idle. Each small query pays a thread hop and a queue wait, and the UI feels slower than it should. I want a short, read-only `db_query` on a window's open, free connection to be answered immediately on the thread the call arrives on. Anything that writes, waits, runs long, or could overtake an earlier call from the same window must still go to a worker, and the outcome must not change.

Today the bridge has one way in. `dispatch` posts the call to the worker pool and answers through the responder, never on the caller's thread. `arrival_generation` stamps the call with the window generation so a worker can refuse calls from a destroyed window. The router is getting an at-once hook that reads short arguments on the main thread and offers them to the command before posting. The bridge needs a matching entry point that either returns an answer now or returns nothing.

The check has to be conservative, and every condition comes from something that could go wrong. Only `db_query` with an object holding a string `sql` and an array `params` qualifies, and byte payloads don't. The test hooks `before_statement` and `while_opening` send the call down the normal path, because provoked faults should happen where they always have. The generation must match the window's current open generation and must not be the closed generation, so a removed window's calls stay the worker's to refuse. The call must not overtake an earlier call of the same window that is still on its way to a worker. For that I need a per-window in-flight counter, exposed as a token from `call_in_flight` that the dispatch path holds until the call has run. No connection is ever opened on the caller's thread. I only use a connection already in `state.connections` with the right generation, and I take both `connections_lock` and the connection's own lock with `try_acquire`, so the caller never blocks.

The statement itself has to be a read that finishes within a small budget and leaves no trace. I'll put that in the runner as `run_read_at_once`. It should decline INSERT … RETURNING, a CTE that writes, BEGIN, PRAGMA, prepare errors, unbound parameters, and anything that runs past its budget. It should also decline when the connection is inside the window's own transaction. After declining it must restore the connection's busy timeout, so it takes `state.busy_timeout_ms`. Declining means nothing was written, so the worker runs the call whole. I considered letting the worker finish a partial run, but re-running from scratch is simpler and correct because nothing was written.

One subtle edge: if the window is destroyed while I hold the `SharedConnection`, my copy may be the last one. Dropping it would close the database on the caller's thread, and closing checkpoints the file. So when `use_count()` is 1 I hand the connection to a no-op job on `WorkerPool::shared()`, wrapped in a try-block so posting can't throw out of the call.

Besides the bridge, the header comment changes, since answers are no longer always off the caller's thread. The router and the host glue also need to call `answer_at_once` and keep the in-flight token alive across dispatch, and those still need wiring and a look.

The test should pin down that nothing is answered before a connection exists, and that a plain read is answered once the connection is open. Each declined statement kind needs a case, along with `db_exec`. After the declines, the worker must still run the long CTE to its full count, `PRAGMA busy_timeout` must still report the connection's normal timeout, and the table must be unchanged. Each gate needs a case too: an open transaction, a held connection lock, and an in-flight token. Another window holding an uncommitted write must not block this window's read, which should see the old count. Finally, after `remove_connection` the call must be declined.